When the LDAP import dialog's preview fails, for example because the directory refuses a filter typed with its own parentheses, the error box appears but the dialog is left inconsistent. The grid can still show, or point at, the correspondence from before the failed preview, and the Import button stays enabled, so the user can launch an import on a preview that no longer exists. A failed preview should leave an empty grid that still paints safely and a disabled Import button. A genuine import failure must still be shown in the import report and returned as a failure.

In `TFicheImportLDAP::ActualiserVisualisation`, the grid is handed the freshly built correspondence through `InitialiserSourceAvecSelection`, and `FTravail` only takes ownership of it afterwards. If that call throws, which is what happens when the directory refuses a doubled-parenthesis filter, the local correspondence is destroyed as the exception unwinds. The grid may already refer to it, or may still refer to the old `FTravail`. Neither the grid contents nor `FBtnImporter` is reset, so Import stays enabled on a stale or half-initialised preview, and the next paint can read a dead object.

The fix belongs in that function. I keep the previous correspondence alive in its own member alongside the new one, so whichever one the grid still points at outlives the failure until the next preview replaces them. Inside a catch I clear the grid with `Effacer`, disable `FBtnImporter`, and rethrow so the existing error path still shows the " | Execution de la recherche interrompue." box. I could swallow the exception here, but the message box is the user's only feedback, so I rethrow. I could also simply stop destroying the new correspondence, but that alone would leave the Import button enabled on an empty preview. I also considered having the import step check whether a preview exists, but disabling the button states the rule where it arises.

This breaks the current test `AFailedImportIsShownAndReportedAsFailed`. It relies on exactly this behaviour: it applies the refused filter, then clicks Import anyway and expects the report box. Once Import is disabled after a failed preview, that route to a failed import disappears. The test needs a different way to make the import fail. I give it its own `SlapdEssai` server so the shared `FServeur` is not disturbed, run a preview successfully, and map both `uid` and `sn`. I then assert that no box has appeared yet, stop that server, and click Import. The import then really fails against an unreachable directory.

The exact error text from a stopped server is not something I want to pin down. So the assertions check that the box starts with "Rapport d'import | ", carries something after that prefix, and does not mention an "ajout", meaning it is not a success report. They also keep the existing checks that `Resultats` is a single `false` and that the screen was refreshed once. Finally, `ParLogin("MMARTIN")` must be zero, proving nothing was written.

The refused-filter case becomes its own test, `AFilterTheDirectoryRefusesEmptiesThePreview`. It opens the dialog through `OuvrirImportUtilisateurs`, connects to the shared server, and maps `uid`. It then sets "(uid=*)" in `EditFiltre`, clicks `BtnApply`, and records whether `BtnImporter` is enabled. Last, it calls `grab()` so the emptied grid actually paints. That paint is where a dangling correspondence would show up. Afterwards it expects the interruption box as the first message and Import disabled.

One edge case needs a look: a refused filter on the very first preview, when there is no earlier correspondence yet. Holding a null previous member costs nothing. The successful path is unchanged, since the button's state still follows `NbChampsAssocies() > 0`.